The main window ignores files dragged onto it from a file manager, so the only way to open a document is through the open dialog. Dropping one or more local files on the window should open them exactly as if they had been picked in the dialog, with the same error messages for unreadable files. Non-file drops such as plain text or remote links should be refused or skipped.

Today CMainFrame never calls setAcceptDrops, so Qt never delivers drag events to it and a dropped file does nothing. The frame already has OpenFiles, which the dialog path probably goes through and which reports bad files through message boxes. So the drop path should only collect the files and hand them to OpenFiles, not duplicate any opening logic. I'll enable drops in the constructor and override dragEnterEvent and dropEvent, declaring both in the header. A small helper keeps only the URLs for which isLocalFile() is true. The enter event is accepted only when that list is non-empty, so dragged text is refused, and remote URLs in a mixed drop are simply dropped from the list.

One snag is that OpenFiles can show a modal message box. Running it inside dropEvent would put it inside the platform's drag loop, which can misbehave. So I accept the proposed action and queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the file list by value. A test should drop a valid sample, an empty .pbs file and an https URL. After processing events it should find exactly one window and one message, "Unerwartetes Dateiformat.", matching the dialog behaviour. It should also check that a plain-text drag enter stays unaccepted.